The simulated boot-loader device only ever talks at 115200 baud. Real boot loaders can switch the serial line to a faster rate, and hosts need that to flash large images quickly. The simulator should offer and honour rate switches, and it should still be able to act as an older device that cannot switch.

Today DeviceConfig describes a device that offers deflate with a window size, a catch window and flash timings, and nothing about line rates. Outgoing carries bytes, a not-before time and a type, so a queued answer cannot say that the line changes speed after it. The protocol's SET-RATE is answered at the old rate and only then moves the line. The switch therefore has to hang off the moment that answer's bytes have left, not the moment the request is handled. That is why I attach an optional rateAfter to Outgoing rather than switching on receipt.

DeviceConfig gets a rates vector that defaults to 115200, 230400, 460800 and 921600. HELLO lists rates only when the vector holds more than the base rate, and an empty vector stands for a device from before rate switching. The option parser already insists that the base rate is in the list unless the list is empty or "none". The device code still has to answer SET-RATE and set rateAfter. Tests should check that a HELLO lists the rates only when more than the base rate is configured, that the answer goes out at the old rate, that the device falls back when no valid frame arrives during the trial, and that an unlisted rate is probably refused.